The scripted output chooser used by the GUI tests keeps a line for every save and open dialog it answers. Once the tape review test stops checking that returning to the review asks for no tape again, nothing reads that log. The test double should just hand out the scripted file names.

Right now every saveFileName and openFileName call on ScriptedOutputChooser goes through nextFile(kind, caption, filter). Before popping the next queued name from files_, it appends a "save|open caption [filter]" line to requests_, which requests() exposes. The only reader I know of is the tape review test: it snapshots requests() before triggering mnuReviewTape again and compares afterwards. That block goes, together with its Cell helper and the remembered opened row. I still need to search the project for any other caller of requests() before removing it. If the log stays with no readers, it is dead state that every test pays for, and it suggests a contract nothing checks.

So nextFile loses its parameters and just pops from files_, returning an empty string when the queue is empty. The two overrides keep their signatures, since OutputChooser dictates those, but leave caption, folder and filter unnamed. In the header, the requests() accessor, the requests_ member and the QStringList include all go. Returning empty on an exhausted queue is unchanged, and existing tests that queue files should behave exactly as before.